Two test files each define their own copy of the Dubois red-cyan anaglyph matrices, and one of them also keeps the anaglyph kernel text. If these copies drift apart, the tests could pass while checking different coefficients. The matrices and kernel text should come from one shared place, so every test checks the same anaglyph.

Right now the stored-kernel test declares kDuboisLeft and kDuboisRight in its anonymous namespace. It uses them to check that the stored text compiles with firstMatrix equal to the right-eye matrix and secondMatrix equal to the left-eye matrix. The ColorMatrixKernel test declares the same two matrices again, along with kDuboisText, the program-style kernel source. The values match today, but nothing keeps them in step. A change to one copy would quietly let the two suites disagree.

I'm moving the constants into a shared test header, DuboisAnaglyph.h, in a p3dtest namespace. Both files include it. In the stored-kernel test I qualify the two uses as p3dtest::kDuboisRight and p3dtest::kDuboisLeft instead of adding using declarations, because there are only two. The other file uses the constants more often, so using declarations keep its call sites unchanged. The comparisons stay exactly as they are: right eye first, left eye second. The values must be copied exactly, and the moved kernel text has to keep the same content, so every existing assertion keeps checking the same thing. I still need to confirm that the header builds into the test target.